The render tool's error handling depends on a process-wide "current language" and a global error handler. The handler has to be installed and later removed around each render. Usage errors and runtime failures share one error type, so a message is already translated when it is thrown. I want a render to get its language explicitly and report range-file warnings as plain text. Usage mistakes should stay clearly separate from failures, so the tool works without hidden global state.

Today ParseRenderArguments throws TError with an English reason for wrong usage. main then calls SetCurrentTextRow, and RenderChart takes a TErrorHandler for warnings. Inside the render, a collector object installs itself through SetApplicationErrorHandler in its constructor and removes it in its destructor. TError carries its message fixed in whatever language was current when it was built. The span is a bare int with a comment mapping 0–4 to the box items. TError is now becoming a value that holds an entry plus a detail and is put into words only in Message(language), and the global handler and ReportErrors are going away. So this header has to follow.

I give usage errors their own small struct, TUsageError, holding an English Reason. main can then catch it apart from TError and still exit with 2 and the usage text, while TError keeps meaning "a failure the user is told of." RenderChart gains a TLanguage parameter, and warnings become a std::function taking the already-worded message, TWarning. That way the caller prints the text without knowing how errors are worded. The int span becomes TSpan from Spans.h, defaulting to SpanDay, replacing the local constants.

Tests should check that a bad argument raises TUsageError rather than TError, and that exit code 2 still holds. They should check that a failing range file reaches the warning in the chosen language while the render carries on. An unknown channel should be reported with its entry and detail.